A figure column's heading is accepted today as soon as it holds one of the column's words. Words it does not know are ignored, and so is the direction of the energy. On the technical sheet, "P обр." over the first active column passes as that column, although it is the energy given back (A-), which belongs in column 4. A heading with stray words passes silently too. The check should understand every word of a figure column's heading, name any word it does not know, and match the energy's direction. A title that states the unit, such as "…, тыс. кВт*ч", must still set the scale.

Right now HeadingSays asks one thing: does the heading contain a word of the column's list, and does it name nothing from `others`? On the technical sheet, columns 2 and 4 share the words "P", "W", "кВт*ч" and "активная", and columns 3 and 5 share their reactive words. So "P обр." over column 2 is taken as column 2, and the reverse flow lands in the consumed energy. A heading with words the rule has never seen is accepted without comment too. Both cause wrong data to import with no warning.

For a figure column (a quantity, a count, a ratio), I want every word of the heading to be accounted for. It can be one of the column's words or a form of one, a unit with its scale, a symbol with its index, the period, or a word from the single list of understood words ("потребление", "расход", "за", "всего"). Any other word makes the heading fail, and HeadingFault names that word so the refusal is useful.

Direction becomes a trailing `int direction = 0` on HeadingSays, HeadingFault and HeadingNamesOther. If the heading's words name a direction (A+ / A-, "прием" / "отдача", "обр."), that direction must match the column's. If they name none, the heading takes the column's `direction`: +1 is the energy taken, as a consumption base stores it, and 0 accepts either. The default of 0 keeps every caller that does not pass a direction working as before. The technical sheet then declares +1 on columns 2 and 3 and -1 on columns 4 and 5, and KindFaultFrom passes `column.Direction` through.

The every-word rule cannot apply to text that is not a column heading. A sheet title like "Технический учет за ноябрь 2026 г., тыс. кВт*ч" or a note carries many unrelated words, but it still states the unit and scale. So I am adding HeadingNamesColumn, which is HeadingSays without the every-word rule. The comment on the scale-power function now points to it, because that function is applied to titles as well as to headings. Reusing HeadingSays there would make the scale vanish whenever a title has extra words.

Tests should pin these down. "P обр." is refused over column 2 and accepted over column 4. A bare "P" or "кВт*ч" is accepted over either column, since it names no direction. A heading with an unknown word is refused, and that word appears in the fault text. Direction 0 accepts both directions. The scale stays 3 for the title above read through HeadingNamesColumn. Existing headings of the other imports, with the default direction, should give the same results as before. Growing the understood-word list also needs a pass over real headings, so the new rule does not start refusing headings that used to pass.